The profile list in the popover shifts under the pointer. Today the popover hangs from a bottom or side edge and the list only keeps its height while the pointer is inside it. A scrolled list still moves its rows whenever a card above or below grows or shrinks, so a click meant for one card can land on another. That happens with a popover at any edge. While the pointer is in the popover, whatever the user last pressed (at first, whatever is under the pointer) should stay at the same place on screen. The exception is a card the user opens: it should get room and scroll fully into view. Once the pointer leaves, the list should settle.

Right now `holdHeight` only pins `listHeight_`. In `fitListHeight`, `heightHeld_` makes `wanted` the old height rather than the content height. Cards that grow scroll inside the list, and cards that shrink leave space at the end. That stops the popover's upper edge from moving. It does nothing about the scroll offset, though. When a card above the viewport expands, or one at the list's end shrinks and the scroll range pulls the value back, every visible row moves. The menu bar manager also asks for the hold only when the edge is not the top, yet a scrolled list moves its rows at any edge.

My plan is to anchor on what the user acts on. While held, I install an application-wide event filter. On each mouse press it records the pressed widget and its ancestors up to the card's summary row, each with the y at which the viewport shows it. That chain matters because the pressed widget may vanish (Save once saved, a banner dismissed), and then the next visible ancestor should keep its place. When the hold starts, the anchor is whatever sits under `QCursor::pos()`. After each fit, `keepInPlace` lays the cards out synchronously with `sendPostedEvents` and `activate`. It then computes the scroll value that puts the first visible chain entry back at its recorded y. One alternative is to compensate the scroll by the height delta of cards above the viewport. That breaks down with the pinned summary row of an expanded card and with widgets that disappear, so measuring the actual position is more robust. The pinned row needs its own handling. `shownY` and `scrollShowing` have to model a row that stays at the viewport's top while the card's top is above it, clamped to the card's height minus the row's height.

Sometimes the needed scroll value is negative, or lies past the content's end. A bare `setValue` would clamp it and move the rows anyway. So while held I add blank room via the layout's top and bottom margins, on top of the existing 8px padding, which I name `kListPadding`. Every position computation in `shownY` and `scrollShowing` subtracts `roomAbove_`. The `LayoutRequest` filter also grows `roomBelow_` whenever content would end up shorter than what the viewport shows now. On release the room goes back to zero and the height refits.

A card the user opens is the exception. The list may grow past its held height, up to the limit, and scrolls to show the whole card. If the card is taller than the list, it scrolls to the card's top minus the padding. The card then anchors on its row. A card opened on appearing scrolls only if `scrolledTo_` is that card. Expanded cards often reach their final height a pass later, once texts rewrap. Until the next press or scroll, resizes of `lastOpened_` therefore count as opening again.

Scroll bar changes need sorting out. My own `setValue` calls run under `scrollingItself_`. A value the bar moves because its range shrank underneath it is detected in `rangeChanged` and ignored. Only a real user scroll re-anchors, at the pointer or at the old anchor's widget. The `ensureWidgetVisible` call for a failed connect and `scrollTo` both have to go through this path and then anchor on the card's row. `ProfileCard` needs an `opened(bool onAppear)` signal and a `summaryRow()` accessor. I should check that both exist in the card code. The menu bar manager calls `holdInPlace` on every Enter, whatever the edge.

Tests should move the real pointer and assert some things. A pressed control's on-screen rectangle should stay fixed when a card above it expands or when a card at the end collapses. A newly opened card should end up fully inside the viewport. After the pointer leaves, the room should disappear and the list should take its natural height. All of this should also hold with the popover at the top edge.